Two tests each build a fake camera photo by calling libvips directly. The batch-publish check test repeats the init, noise, cast, save and unref steps inline, and the Lighthouse test keeps its own private helper. I want a single shared way for tests to make a large photo, so that tests stop duplicating libvips handling.

Today the batch-publish check test calls VIPS_INIT itself. It makes a 2000 by 1500 single-band gaussnoise image, casts it to uchar, saves it as JPEG at Q 95, and unrefs both images by hand. The Lighthouse test has its own SaveCameraPhoto in an anonymous namespace. That one hardcodes 4000 by 3000, builds three planes, bandjoins them and saves at Q 92. It also calls VIPS_INIT in its test body. The two pieces of code do the same job in different ways. I move the helper into a shared test-support header, support/camera_photo.h. It takes a path, a width, a height and an optional mean, so the check test can call it with just the size. The helper probably has to handle initialization itself, since neither test will call VIPS_INIT any more.

One subtlety is that the header pulls in glib, and glib names a member "signals", which Qt treats as a keyword. So the Lighthouse test has to include it before any Qt headers, and I note that in a comment. That test also no longer needs <array>. The old check-test photo was single-band at Q 95, and the shared helper's output may differ. That difference is probably harmless, because the check only needs a large camera-sized file. Whatever the check test asserts about that oversized picture still needs a look. The support library's build entry must also link vips.